Every flag declaration can take an optional pointer to a variable that gets the default and each parsed value. The only real user, the command tree, keeps a global struct of these variables that no handler reads, because handlers look flags up by name so that a subcommand's own definition wins. This dead binding should go. Flags should hold their own values, and the tests should check that a subcommand reads inherited values by name.

Right now AddTextFlag, AddBoolFlag and their persistent versions each take an optional bound pointer. They write the default into it and set boundText or boundBool on the Flag. In the command tree this feeds a FlagValues struct that exists only to receive writes; its own comment says handlers never read it. The root also sets silenceUsage, a field its comment calls a record of the only behaviour the parser has. Both are clutter, and the binding gives the wrong answer when a subcommand redefines a flag. I am dropping the pointer parameter and having declare seed the stored value from the default: a Bool flag is true when def is "true", otherwise the text is def. That removes the duplicated bodies. I am also removing silenceUsage and FlagValues.

The test BoundVariablesReceiveDefaultsAndValues checks exactly the binding that goes away, so I am rewriting it. The handler reads cmd.GetString("file") and cmd.GetBool("verbose") through the subcommand. That pins down two things: persistent root flags resolve from a child, and their defaults and parsed values come through. Other callers of the five-argument overloads, and any use of boundText or boundBool in the parser, still need a look.